Audio CD tracks from disc image files (not just physical drives) fail to play, because the CD source GStreamer picks by default only opens real drives. Separately, once a track's pipeline fails and the player moves to another entry, playback does not recover cleanly. Both image-based CD tracks and the entry after a failure should play.

Right now InitializeGStreamer only runs gst_init_check and records a failure reason. It leaves element ranks alone, so for cdda URIs playbin probably picks whatever CD source has the higher rank, which is likely cdparanoiasrc. That element opens drives only, so image files fail. Raising the rank of the cdiocddasrc factory above GST_RANK_PRIMARY makes autoplugging prefer the libcdio source, which handles drives and images alike. Doing this once, inside the call_once block and only when init succeeds, is simpler than building the CD source by hand for each URI. The factory may be missing when the plugin isn't installed, so the lookup has to tolerate null, and the reference it returns needs unrefing.

AdvanceAfterEnd currently only acts on the ended case by setting MediaEnded. When the pipeline errored, playbin stays in whatever state it failed in, so setting a new URI and starting again probably doesn't take. On failure I'll drop playbin to GST_STATE_NULL before choosing the next index. Tests should check that playback continues after a forced error and that an image-backed cdda URI resolves to cdiocddasrc when it is present.